When a sitting's journal is damaged, the details text for a sitting shows the problem as a raw English string from the core, and no damaged record number appears. Teachers should read it in their own language, with the damaged record named where there is one.

SittingDetailsText builds the lines for one sitting. Today it checks whether sitting.journal.GetProblem() is a non-empty string and appends it verbatim under "Journal: %1". The journal's problem is now a JournalProblem kind rather than a string. So the emptiness test and the fromStdString conversion no longer fit. Even apart from that, the text would bypass translation. The shared wording lives in i18n/SittingWords.h as JournalProblemText. It takes the kind and the damaged record number, here from sitting.journal.GetReader().DamagedRecord(). I include that header and test for JournalProblem::None instead of an empty string.

I could format the record number here myself with a fresh tr() string, as the sittings command used to. But the table's tooltip, the command and the exam app's complaints already go through JournalProblemText. Going through it here too keeps every place saying the same thing. A test should pin down three things. A damaged journal's details line names the first bad record. A problem with no record still gets worded. A healthy journal adds no "Journal:" line at all.